Starting a sync check is slow when a version manifest lists many files. Every run parses the whole manifest body again with the generic JSON reader and runs every relative path through the full QString check, even when the body is byte for byte the same as last time. I want manifest reading and path checking to cost much less in the common case. The files read, the paths accepted and the error messages for bad manifests must stay exactly what they are now, because the sync verdicts and the text users see depend on them.

Today the sync job fetches each manifest, hands the body to parseVersionManifest, which goes through QJsonDocument, and gets a QList<FileManifestStruct>. The scan state then copies that into parallel QStringList and QList<qint64> containers for paths, sizes and hashes. Each relative path goes through checkRelativePath as a QString, with its trimming, case folding and device-name checks. For a large manifest that means several full passes and many allocations on every run, even a run that ends in a marker hit.

I plan to read the manifest in a single pass over the bytes into a compact file list. Every path gets a cheap byte check first, isPlainRelativePath, and only paths that fail it take the QString route. The risk is drift. A hand-written reader can quietly accept a body QJson refuses, or the reverse, and a byte-level path check can pass a name that checkRelativePath would rewrite or reject. So the one-pass reader must not be a second authority. Anything it is unsure of goes back to the QJson path, and the public readManifestFiles must match parseVersionManifest exactly, including the error text.

The tests pin that contract down, using the existing reader as the oracle. For each body I compare whether both succeed, that the error strings are equal when both fail, the base URL, and the records after converting each file back with toFileManifestStruct. A separate "lean" column checks readManifestFilesLean on its own: 1 when it should vouch for the body itself, 0 when it must defer, and -1 where either answer is fine, such as "-0", a trailing NUL, a byte order mark, a lone surrogate or a raw control character. For each file I also check that file.matches agrees with crc32TextsMatch on crc32Text for 0, 0xabcd and 0xffffffff. That covers hashes that are empty, upper case, zero-padded, too long or not hex at all.

The edge cases that matter most for sizes are the double limits. 9007199254740992 should pass. 9007199254740993, which rounds to it, and anything beyond it, must defer. Fractions, exponents, 1e400, negatives and sizes written as strings must all defer too. For structure, I need to cover duplicate "files" keys and duplicate "size" keys, since QJson keeps one of them and the fast reader must not guess which. I also need escaped keys like "fil\u0065s", unrelated nested values, a 100-deep array, truncated bodies, trailing text, a non-object top level, and invalid UTF-8.

For the path check, the invariant is one-sided. If isPlainRelativePath says yes, checkRelativePath must return the raw path unchanged. I add that assertion to pathEscapes so every existing row exercises it. New rows cover Cyrillic and CJK paths, which should be accepted unchanged. They also cover a no-break space before CON, which QString trims as a Unicode blank; that is why the byte check refuses any non-ASCII base. Further rows cover a tab before AUX, LPT9, and "a/b/", which the full check normalises to "a/b". The byte check has to refuse that last one through its empty-level rule.

Elsewhere, the scan state and the job keep shared pointers to file lists instead of copied string lists. They track a total count for progress, and they cache recent lists per URL so that an identical body is not read twice. The network manager becomes a single shared one, so the destructor must now abort and delete its own reply rather than rely on the manager going away.